When Backspace joins a line from a styled block to the line before it, browsers may wrap the moved content in a span that carries the block's style. Today the judge accepts such a span only when it sits outermost, before all of the line's inline elements. So if an inline element such as a custom `<x-y>` held the block, the correct result `<x-y>A<span style="color:red"><i>B</i></span></x-y>` is rejected. Meanwhile a span placed outside that element, which is wrong, is accepted. The judge should expect each carried span exactly where its block stood.

Right now `CollectShown` records a styled block only as the span string `span style="…"` in `blockStyles`. `CarriesStylesAround` then checks a moved line's inline elements in a fixed shape. The line's own expected inlines must be a suffix of what was found. Everything before that suffix must be carried spans, taken from `mayCarry` in order. That shape assumes every carried span wraps the whole inline chain. The assumption holds only when the block stood directly under the body, with no inline element above it.

Consider `<x-y>A<p style="color:red"><i>B</i></p></x-y>`. The moved "B" has own inlines `x-y > i`, and the `p` stood inside `x-y`. A browser that carries the style keeps the span inside `x-y`, around `i`. The old check sees `x-y > span > i`, finds that `span > i` is not the suffix `x-y > i`, and rejects it. It accepts `span > x-y > i`, which puts the style outside an element that held the block. The cause is that a block's style is recorded without its position in the inline chain.

So I want each recorded style to remember how many inline elements were open when its block began. That count is `inlines.size()` at the moment the styled block is pushed, since blocks themselves are not pushed onto `inlines`. I'll pair it with the span string in a small struct and use that struct for `blockStyles`, for the field in `Chain`, and for `Expected::mayCarry`. A position carried this way means a carried span is valid only at one point: after that many of the line's own inlines and before the rest.

I considered keeping a prefix-plus-suffix check and sliding the window around. That doesn't generalise once several nested styled blocks sit at different depths. Instead I'll walk the found inlines once with two cursors, one into the own inlines and one into the carry list. An element that matches a not-yet-used carried style whose `inlinesAbove` equals the number of own inlines consumed so far counts as carried. Searching forward from the last used style keeps outer-before-inner order. Otherwise the element must be the next own inline, and anything else fails. The result holds only if all own inlines were consumed and at least one style was carried, which keeps the old rule that plain matching is handled elsewhere. I'll move the `mayCarry` null check before any dereference.

One edge case is that the walk is greedy and prefers a carried match over an own match. If the line's own chain contains a real span with the identical style string at the same depth, the walk could assign it wrongly and reject a valid tree. That seems unlikely, but I'll keep it in mind. Two styled blocks at the same depth, one nested directly in the other, share the same `inlinesAbove`, so either or both spans may appear there, in order. That matches the old "some of the styles, in their order" rule.

The tests should pin both directions with the `x-y` case. The span inside `x-y` around `i` is accepted with no message. The span outside `x-y` is rejected with the message "'B' (A[B]) stands in (no block) with span style=\"color:red\" > x-y > i". The existing cases where the style comes from a block directly under the body, such as the `p > span > i` results, should still pass unchanged.